The user lookup dialog that lists users of a single unit (pesquisaUsuarioDaUnidade, its spec and the Frm_PesqUsuario02 handle) still lives in the app layer. The other register lookups already live in the registers forms module. It should be moved there so all register lookups are grouped together, and the tests should keep passing against the new location.

Today the unit-filtered user lookup is declared in app/pesqusuario02.h under the app namespace. The usuarios test calls app::pesquisaUsuarioDaUnidade and checks app::Frm_PesqUsuario02. The accessibility test builds its dialog from app::pesqUsuario02Spec() next to registers::pesqTipoProcessoSpec, pesqUnidadesSpec and pesqTitularRequerenteSpec. That one app-namespaced entry is the odd one out. The cleaner option is to relocate the header to forms/registers and the namespace to registers. Keeping a forwarding header in app would leave two ways to reach the same code.

The test files only need their include switched to forms/registers/pesqusuario02.h and every qualifier changed to registers::. The behaviour being checked stays the same. Only the codes 00000005 and 00000007 are listed. The caller's COD_USUARIO_DESTINO receives 00000007. The lookup result is selected with name PEDRO. The form pointer is null once the dialog closes. Any other caller of the old header, and the build lists, probably need the same rename, and I still need to check them.